How the engine client's sound calls behave after Korva2D_Unload is not pinned down by any test. Scripts often keep calling SoundPlay and SoundStop after unloading. The expected behaviour: playing a registered name does nothing and logs nothing. Stopping a registered name, or all sounds with an empty key, fails with 0x800A0009. Stopping an unknown name returns S_OK. Nothing gets reported.

As I understand it, Korva2D_Unload frees the sound buffers but keeps the registered names. That leaves a state where a name resolves and has nothing behind it. This state is easy to break without noticing. A later edit could have a play call dereference a missing buffer, write a "missing" line on every call, or make stop quietly succeed. Whatever the engine does here today should be written down as a test, not left to chance. Whether the implementation already does all of this still needs a look when I run it.

The test goes in the existing EngineClient fixture. It starts the engine with Korva2D_Start_OnlySound and registers two names with CreateSound, both pointing at the same wav. It then unloads and records the log length. It calls SoundPlay on one name fifty times, so a per-call log line or a crash after repeated use would show up. Then it checks SoundStop for three keys. A registered key and the empty key, which means all sounds, both return 0x800A0009, compared as an unsigned value because the result is a signed HRESULT. A name that was never registered returns S_OK. Last, the log must be exactly as long as before, so that no part of this is reported.